Opening a day's note editor or the notepad from a search result can show a window that never read its file. The search once opened the notepad empty, and "Bezárás mentéssel" then overwrote the real file with nothing. Every way of opening these editors should show the file's actual text. A damaged note should also never open silently.

Today the day editor's header exposes LoadCurrentDay and leaves ShowModal public. Correct opening depends on each caller remembering to load first and then show. Tfrm_Main::EditCurrentDay does this through Application::Get().Guard. The search's OpenResult, however, calls frm_Jegyzettomb->ShowModal directly, skipping the read. I want one public entry point, OpenCurrentDay, which reads the day inside the guard, shows the window only on success, and returns false otherwise. ShowModal becomes private through a using-declaration, and LoadCurrentDay becomes private too. That way a caller cannot bypass the read. The notepad gets the same treatment around OpenNotepad, and OpenResult switches to calling OpenNotepad.

LoadCurrentDay now returns bool. An existing note goes to LoadNoteOrAsk, which, when LoadAny only partly reads it, asks the user through a question defaulting to No before opening it. If the user declines, the window stays closed, and EditCurrentDay calls LeaveWithoutStoring. FormShow should refresh the bars from the loaded note's caret through MegjegyzesSelectionChange. A test should open the notepad and a day both from their own buttons or cells and from search results. Each way must show exactly one modal carrying the file's text, with no errors, and the notepad file must keep its text afterwards.